When the main form is created, the settings file is read again even though the program's startup already bound the settings to the same data folder. The file should be read only once at startup, and re-bound only when the data folder actually differs.

Right now FormCreate always replaces m_state.settings with a fresh quillet::AppSettings built from m_state.ROOTPATH. The comment I'm adding notes that the program block already binds the settings to the data folder when it creates the state, so this unconditional assignment throws that object away. A new object reads the file again. That repeats the read and probably discards anything the first instance learned or noted. I'll guard the assignment by comparing settings.folder() against ROOTPATH and rebuild only when they differ. That keeps the case where FormCreate runs with a different folder. I'm not dropping the line entirely, because I can't be sure every path that creates the state binds it first.

The checkAtStart call that follows stays as it is, so unreadable files are still reported at once and damaged ones are still kept aside. I still need to confirm that folder() returns a path in the same form as ROOTPATH (trailing separators, case). Otherwise the comparison would fail and the file would be read again anyway. A test should show that when the folder matches, FormCreate keeps the existing settings object and does not re-read the file, and that a different folder still produces a rebound object.